The commune option tests are split and lopsided. One test checks that picking the commune option after typing a manager code empties that code, shows the commune's fields and leaves the manager/sector combo empty with two entries. Nothing checks the same thing after a sector code. A second test checks the reverse direction, that going back to manager or sector empties the commune. I want one test that runs the full round trip for both the manager and the sector option, so that a regression on the sector side gets caught and each failure says which option caused it.

Today the Commune fixture has two tests that work on the same widgets. LOptionVideLeResponsableEtMontreLaPaireDeLaCommune clicks Opt_Responsable, types "R01" into Txt_Responsable, then clicks Opt_Commune. It expects Txt_Responsable to be empty and hidden, Cbo_RespSect to show "" with a count of 2, and Txt_Commune and Cbo_Commune to be visible. LesAutresOptionsVidentLaCommune loops over Opt_Responsable and Opt_Secteur, but it only checks the way back: type "75056" into the commune and confirm that Txt_Commune and Cbo_Commune are emptied. So the sector option is covered in one direction only.

The loop in the second test is a good shape to build on. I'll turn it into a loop over pairs of option and code, with "R01" for the manager and "S01" for the sector. Each pass runs the whole cycle: click the option, type the code, switch to the commune and check the emptying and visibility, type the commune, switch back and check that the commune is cleared. The code is typed into Txt_Responsable in both cases. That matches how the existing test types the manager code, so that field probably serves both manager and sector, and the shared visibility checks hold for either. The old test then becomes redundant and I'll drop it. The comment above the test has to describe both directions, and the test gets a name about every option emptying the others and showing its pair.

Failure messages need care. The current loop streams option->objectName() into each EXPECT_EQ. With more assertions per pass, repeating that on every line gets noisy. A SCOPED_TRACE(code) at the top of the body tags every failure inside the pass with "R01" or "S01", so I'll use that and drop the per-assertion messages. The loop runs the two options in order on the same form, with no reset between passes. The second pass therefore starts after the first has left its option selected and the commune cleared. That is a realistic sequence and also covers switching directly from manager to sector.

The test should pin down, for each option, that switching to the commune clears the typed code, hides Txt_Responsable, leaves Cbo_RespSect empty with two entries and shows both commune widgets. On the way back it should check that the commune text and combo are both cleared. The command-line and demo test files are being tidied too, with a command-line test dropped and the demo's overlapping cases folded into a table-driven test, but that does not affect this fixture.